When a raw MFM track from a UDI or HFE image is scanned, some of what the track records is lost. The ID field's CRC is never checked, so a sector with a damaged ID looks sound. A deleted-data mark is read like a normal data mark and is not recorded as deleted. Data is also kept only up to a fixed per-slot buffer size. The sector scan should report bad ID CRCs, mark deleted data, and keep as much of each data field as the disk model can now hold. That way copy-protected or damaged disks read back faithfully.

Today ScanRawTrack walks the raw bytes and their clock marks. On an ID mark it fills the next slot's C, H, R and N and then skips seven bytes, with a comment saying the ID's CRC is not checked. On a data mark, normal or deleted, it copies the field through a local StoreData into slot.Data. That data is a bound byte range, and the copy is capped at kSectorDataBytes. DataCrcOk is set only when the whole field fit. Nothing records whether the mark was the deleted one, and IdCrcError is never set.

The disk model is changing around this scanner. Slots now carry DeletedData, IdCrcError, IdMissing and Copies fields, and a slot's Data is a bound byte range. Clearing a track or slot binds its data to nothing, so the scanner can no longer write into slot.Data.begin(). It has to ask the disk for room. So I need the TZX_Disk in the scanner: ScanRawTrack takes it as a new first parameter, and SlotSink holds it. StoreData moves into SlotSink because the sink knows which room to use. A real slot, k below kMaxSectors, gets room from disk_.ReserveData(slot, kept, false). A sector past the model's limit goes to the spare slot's own Reserve. I could have kept StoreData free and passed the disk in, but the spare-versus-real choice already lives in the sink. Putting both together keeps the overflow handling in one place. The cap becomes kMaxStoredSectorBytes, and the whole test for DataCrcOk uses the same constant, so the two stay consistent.

The ID CRC is the standard CRC-16 over the three A1 sync bytes, the mark, and C H R N. That is eight bytes starting three before the mark, compared with the big-endian pair at i+5 and i+6. I guard with i >= 3 and i + 6 < length. An ID too close to either end of the track leaves IdCrcError untouched instead of reading outside the buffer. The data CRC already starts at raw[i - 3] the same way, so this matches. DeletedData is set from the mark byte before the size check, so both the complete-field branch and the runs-off-the-end branch get it.

The header comment and the SlotSink comment need updating. The sink comment no longer names 20 as the model's limit, because kMaxSectors is no longer tied to that. Every caller of ScanRawTrack, probably the UDI and HFE readers, has to pass the disk now. I need to look at them, and at any header declaring the function.

Edge cases:
- A mark within the last three bytes stores an empty span. Reserving zero bytes must be fine on both the disk and the spare.
- A size code above 7 scans as a 1 MiB field. It is truncated to kMaxStoredSectorBytes and marked not CRC-ok.
- Sectors beyond kMaxSectors must still be consumed so that the positions that follow stay right.

Tests should pin down several cases. A track with a good ID CRC and one with a corrupted ID byte should give IdCrcError of 0 and kFlagSet. An F8 data mark should give DeletedData set, and an FB mark should leave it clear. A sector larger than the old cap should keep bytes up to the new limit with the correct DataLength. A track with more IDs than kMaxSectors should still fill the first slots correctly. A field truncated at the track end should have DataCrcOk clear and the expected length.